Today the editor's window caption and level file name change before a level has actually loaded. A load that fails still leaves the new path showing. A relative path given on the command line is resolved against the program folder rather than the folder the editor was started from. A save that had to copy damaged screens through gives no notice. All three should be fixed.

Today LoadCommandLineLevel and mnuLoad_Click call setWindowTitle and set m_module.LevelFileName before LoadLevelSequence runs. If that throws, the caption names a file that is not on display. MnuPLtemp_Click repeats the same assignment-then-load pattern. I want a single private loadLevel(path, callerName, showPath) that runs LoadLevelSequence first, sets the caption only after it succeeds, and then calls CheckPicturesFolder. The template load passes showPath false. I am dropping the explicit LevelFileName assignment here on the assumption that LoadLevelSequence records it on success. That assumption still needs a look.

Command-line paths are relative to wherever the user started the editor. The load step changes the current folder to the program folder, so I need a public StartFolder, captured early, for CommandLineLevelPath to resolve against.

SaveLevel now probably returns an optional Failure for the case where damaged screens were copied through unread. So saveLevelWithProgress returns it too, and mnuSave_Click shows it without treating the save as failed.

Tests should pin down three things. A failing load leaves the caption unchanged. A relative command-line path is resolved from StartFolder. A save notice reaches ShowFailure.